Opening a file for read-only mapping follows different rules from reading any other data file. A FIFO can stall the open indefinitely, a device can be accepted, and any link is followed. Read-only mapping should accept and refuse exactly what ordinary reading does.

Today `openToMap` handles the read-only case with a bare `::open` using `openFlags(readOnly)`, that is `O_RDONLY | O_CLOEXEC`, and then `moveOffStandardStreams`. That call follows every link in the path. It blocks on a FIFO with no writer and hands back a descriptor for a device or directory. The writable branch already goes through `fileOpenInPlace` with `O_NONBLOCK` and its own checks, so the two halves of this function disagree. The file utilities now gain one shared opener for reading, which `fileOpen` and `fileOpenStream` also use. It accepts only regular files, follows only links owned by root or the current user, and returns a blocking, close-on-exec descriptor above the standard streams. I call that opener here instead of adding checks local to this file, so all readers refuse the same things with the same errors. This needs the `common/file_utils.h` include.

`openFlags` may no longer be used in this branch, so I still need to check whether anything else calls it. The errors callers will now see are ENXIO for a FIFO or device, EISDIR for a directory, and ELOOP for a foreign or looping link. I should probably check that the mapping callers report these sensibly. A test should show that mapping a FIFO read-only fails promptly with ENXIO instead of hanging, and that a chain of the user's own links to a regular file still maps.